When the serial line to the switch is lost in the diag shell, for example because a USB adapter is pulled out, the only choices are to close and reconnect by hand. The shell should offer to connect again once the device is back. The capture should then go on after a marked gap, and the switch's shell should be woken as it is on a normal connect. No such offer should appear while the user is already answering the disconnect questions.

Today serialConnect opens the port, reports any failure and starts the session in one body. linkLost closes the port, updates the status and shows a plain error that says the capture is kept. To reconnect from linkLost I need the same open step and the same session start, without the "established" message, since the user has just agreed to reconnect. So I split serialConnect into openSerial, which returns false after telling the user, and startSession(announce), and add reconnectSerial(lostAtMs) so the gap can be marked from the moment of loss.

The edge case is a loss that happens while serialDisconnect's Yes/No question or captureMayGo is on screen. Offering to reconnect there would contradict what the user is doing. A disconnecting_ flag held over both questions keeps the old plain message in that case. Tests should pin down that a loss during disconnect gives no offer, that a reconnect resumes the capture after gap marks and does the opening write, and that a failed reopen is reported.